The channel page and its panels find their controls by name strings: the description boxes, event checkboxes, links button and family frames are looked up again by name wherever they are used. A misspelt name gives no error; the lookup returns nothing and the code silently skips the control. Frame sizes are also fixed afterwards by comparing frame names. I want the page and panels to keep direct hold of the controls they create, with each frame placed when it is made. I also want Enter in the common siren's boxes to move on to the first siren time in the alarm time table.

Right now `ChannelPage` builds its header through `table_->add` and then throws the result away. Later code finds the controls again with `get<QLineEdit>(arrayName("Txt_Beskriv", i))`, `control(arrayName("Chk_EventSelect", i))` or `setEnabled(QStringLiteral("Cmd_Links"), ...)`. Every one of these lookups sits behind a null check. So if a name drifts from the one used at creation, the control just gets no event filter, no palette reset and no typing limit, and nothing warns about it. `pageFrames_` holds frame names. `finishControls` loops over them and picks a geometry with string compares: "F_beskrivelse" gets the header rectangle, "Frame_RealTime_Setup" gets the week-program height, and everything else gets the panel height. The week-program panel's height therefore depends on a name check in a different class.

The fix is to treat what `table_->add` returns as a handle and keep it. The header controls go into a `header_` group, and the frame goes into `headerFrame_`. `addFamilyFrame` returns the frame handle and takes a height choice, so `WeekProgramPanel` asks for the taller frame itself instead of being matched by name. Frame geometry moves into the row through `.at(...)` when the frame is added. That covers both branches: a frame the window already supplies from `windowFrames_`, and a plain new frame. Once that is done, the frame loop in `finishControls` only has to give plain `QFrame`s their styled border, and `hidePageFrames` hides handles. I could have kept the names and only checked them centrally. But that still leaves the string as the real key, and the geometry switch would stay.

The same reasoning applies to `focusTarget`, which should return a handle, so `build` tests `isNull()` rather than an empty string. The event filter currently reads the box index from the last character of the object name. Comparing the watched widget against the two description-box handles is more direct and no longer relies on the naming pattern.

The siren link depends on construction order. The common siren's Enter chain should lead to the first siren time, and that time is a row in the alarm panel's time table. With handles, the siren panel needs that box handed to it. To make it available, `siren_` has to be constructed before `alarm_`, and `AlarmPanel` takes the siren panel as well. `setFirstTimeBox(alarm_->timeBox(0))` has to run after every panel's `addRows`, when the box exists, and before `addEnterRows`, which builds the Enter chains. Getting either step in the wrong place would wire Enter to a null control.

Edge cases come next. In `buildHeader` and `finishControls` I will dereference the header handles without checking them. This holds only if the table always creates those rows before those calls run, which is the case since `addHeaderRows` runs in the constructor. `build` keeps its null check around `limitTyping`. A frame supplied by the window may not be a `QFrame`, so the cast check stays. The other panels need the same conversion, with named handle members. Examples are `BasicPanel`'s `Chk_Basic` and the frame, the week-program captions, and `RollerPanel`'s tooltip list. The week-program caption lambda captures a reference to its own member handle, which is probably fine because the member lives as long as the panel. That is worth a look.

A test should check the following. The header frame sits at `kHeaderTop` with `kHeaderHeight`. The week-program frame uses `kWeekProgramHeight`, and the other family frames use `kPanelHeight`. Focusing each description box reports the correct index to `Txt_Beskriv_GotFocus`. `hidePageFrames` hides every frame. Enter in the last common-siren box moves focus to the alarm panel's first time box.